The GLCM focal run's finite-range pass fails for rasters in object storage because it hands the raw source location to GDAL. A GLCM run on such a source should open and measure the band just as it does for a local file.

Today `finite_range` calls `GDALOpen` directly on `r.reader.path()`. That works for a local file. An object-storage location, however, is probably not a path GDAL understands without translation and configuration. In that case the open returns null and the run stops with "Open failed: " plus the location, even though the block reader itself can read the source. I want to route the open through the same translation the project already uses for object-storage sources: `gdal_source_path` for the name GDAL should open, and `gdal_source_options` applied through a `ScopedGdalOptions` that lives for the whole function. The options then cover not only the open but also the band reads that follow it, and are restored afterwards.

I could instead compute the range by pulling blocks through the reader. That would duplicate GDAL's min/max logic, so reusing the existing helpers is the smaller fix. The error message keeps the original location, which is what the user supplied. I still need to check that local paths pass through the helpers unchanged, and whether other direct `GDALOpen` calls in this file need the same treatment. A test should run a GLCM job against a source served by the HTTP test server and assert that its range and output match the local-file run.